fileSize signals "missing" and "folder" with the bare numbers -1 and -2. Callers and tests compare against these magic numbers, and several of them check whether a path is a folder by writing `fileSize(x) != -2`. That is easy to misread or get wrong. The wanted outcome is for these results, and the folder check, to read by meaning rather than by number.

Today the header says fileSize returns the size in bytes, -1 when the path is missing or can't be examined, and -2 for a folder. Both the POSIX and Win32 implementations return those literals. The POSIX one also returns -1 for anything that is neither a regular file nor a folder, such as a pipe, and the header comment doesn't mention that. Callers like the long-path dialog, the 7z extraction check and addApps each spell the folder test as a comparison with -2. I'll name the two sentinels as inline constexpr values in the header and keep them below zero, so the existing rule that "0 or more means a file" still holds. I'll also add an inline folderExists wrapper rather than a separate stat-based query, so it can't disagree with fileSize.

Both implementations, every caller and the tests then switch to the names. The doc comment should also say that pipes and devices count as missing. Tests should pin the values for a regular file, an empty file, a missing path, a folder with and without a trailing separator, and a pipe. They should also check that folderExists is true only for folders.